Saving over a file that the user may write but does not own fails today. This covers a file owned by someone else, a file whose group is not one of the user's, and a writable file inside a directory the user may not write. The writer always builds a replacement and renames it over the original, and that replacement cannot carry another owner's identity or be made in a closed directory. Such files should be saved the way editors save them: in place, with the owner, group, mode and inode kept. If the save fails partway, the old contents must come back.

Right now the writer resolves the target, writes a temporary file beside it (O_TMPFILE, or a hidden named file), gives it the old mode, owner and group, and renames it over the target. The header promises that the replacement keeps all three. A non-root user can only do that when they own the file and the file's group is one of theirs. The directory also has to take a new entry. Any other writable file cannot be saved at all.

I'll add an in-place path for those cases. The new bytes still go whole into a temporary file first, so the caller's writing works as before. The decision is a check of whether ownership can be given: root always can, otherwise the owner must be the effective uid and the group must be the effective gid or a supplementary group. A directory we cannot write also forces in-place. Then commitInPlace copies the old bytes aside into a file under TMPDIR (falling back to /tmp), writes the new bytes over the target, and copies the old bytes back if that fails. If the old bytes cannot be kept aside, nothing is written. WriteTarget also gains device and inode, probably so the file can be checked to be the same one when it is reopened. An inPlace() accessor lets callers know in advance. The file comment and the commit() comment have to describe this.

Tests need root in order to act as nobody. They should cover a file writable by everybody, a file writable by the user's group, a file in a closed directory, and a TMPDIR that does not exist. The first three must be rewritten with owner, mode and inode unchanged. The last must be left untouched.